Text outside the Basic Multilingual Plane, such as emoji, does not survive UTF-8 conversion properly. A surrogate pair is written as two 3-byte sequences instead of one standard 4-byte character. Incoming 4-byte sequences decode to U+FFFD, so browsers and other tools that send standard UTF-8 lose those characters. Pairs should become proper 4-byte UTF-8 and decode back to the same pair. Lone surrogates should still round-trip as they do now. Callers who write UTF-8 in pieces need a way to avoid splitting a pair. Separately, callers need to check whether real-number text is too large for a double without having an error logged.

Today every 16-bit unit goes through the per-unit path of Utf8Put on its own. A surrogate pair therefore comes out as two 3-byte sequences, one per half. On decoding, Utf8Decode hands every non-ASCII lead byte to Utf8DecodeChar, which returns a single char16_t. A 4-byte sequence has no place in that return type, so it becomes U+FFFD. Our own output reads back unchanged, but standard UTF-8 from outside loses every supplementary character.

I keep Utf8EncodeChar and Utf8DecodeChar as single-unit functions, because one unit cannot hold a supplementary character. The pairing belongs in the string-level functions. In Utf8Put, a high surrogate whose next unit is a low surrogate consumes both and writes four bytes. Anything else, including a lone half, keeps the old 1-to-3-byte encoding, so bytes we wrote before still read back as the same units. The buffer contract of 3 * s.size() still holds, since two units now take four bytes instead of six. For decoding I add a separate Utf8DecodeWide. It needs all four bytes in range, a lead byte from 0xF0 to 0xF4, three continuation bytes, and a value from 0x10000 up to but not including 0x110000, which rules out overlong forms and values beyond Unicode. It advances pos only on success and returns 0 otherwise, so Utf8Decode can fall back to Utf8DecodeChar and still produce U+FFFD for truncated or invalid input. Two output units per four input bytes stays below one unit per byte, but I still need to check how Utf8Decode sizes its buffer.

Writing in chunks is the awkward case. A pair cut by the end of a slice is encoded unit by unit, which would leave two 3-byte halves in the stream. Utf8PieceEnd returns the slice length, moved back by one when position n would fall between a high and a low surrogate. Its precondition is n > 1, so the index n - 1 is valid and the result is never zero unless `s` is empty. Callers that slice text for Utf8Put probably need to switch to it, and Utf8Append's own chunking needs a look as well.

RealValid only checks syntax, and Real logs an error on overflow. I add a quiet check. It splits the text, runs from_chars on the ASCII form, and treats result_out_of_range as a failure only when TooLarge says the value is too big. Underflow also reports out of range but counts as 0, so the result must still be true.

Tests should pin down several cases. For reals: 1 followed by 308 zeros fits and 309 zeros does not, either sign. 1E308 fits, 1E309 does not, 1E-400 fits, and invalid text, including an embedded NUL, does not. For UTF-8: a pair round-trips as F0 9F 98 80. The existing Utf8Put comparison needs its expected output rewritten from the 3-byte pair form to the 4-byte form. Lone surrogates still give 3 bytes. Truncated, overlong and beyond-U+10FFFF 4-byte sequences give U+FFFD. Utf8PieceEnd backs off only inside a pair.